Forms open with the client size from their description taken as raw pixels. On a screen denser than 96 pixels per inch, windows come out too small for their content. The client area should instead keep the same physical size on any display density, so that layouts made at 96 stay usable.

The TForm constructor creates the native window and then grows its bounds so that the client rect matches description.clientWidth and clientHeight. It uses those numbers as device pixels. The descriptions are authored at 96 pixels per inch, so on a high-density screen the client area shrinks physically. I can ask the window for its screen's density through a new virtual PixelsPerInch on the native window interface. Giving it a default of 96 keeps every backend that does not override it unchanged. Then I scale the client size by ppi/96, rounding to nearest with the +48 term in integer math, before working out the frame difference.

I scale only the client size and leave the designed left/top unscaled. I want to keep this step small, and the frame itself comes from the system already. Centering runs after the resize, so it still centers the scaled window. A test should pin down that 96 gives exactly the described size and that a denser value, say 144, gives 1.5 times the size with correct rounding.